Saving the preference file can report a failure even though the new file was saved. The failure comes only from the final step, flushing the containing folder to disk after the rename, and the new file is already in place by then. The editor then tells the user the save failed and skips notifying the daemon. Once the new file is in place, the save should count as done. A failed folder flush should only be logged as a warning.

At present, `writeFileAtomically` writes a temporary file in the same folder, flushes it, renames it over the target, and then opens the folder and fsyncs it. Any error from that last open or fsync is returned as a negative errno, the same as a real write failure. Callers such as the preference writer probably turn this into a write-failed error object. The header promises that on failure the old file is unchanged, and that is false here: the rename has already happened. So I treat the folder flush as best effort. If it fails, I log a warning with `logErrno` at SD_WARNING level, naming the path and saying it was saved but its folder could not be flushed. Then I return 0. I don't roll anything back, because there is nothing sensible to undo. The header comment needs to say this.

To test this without a faulty disk, I move the open-and-fsync into its own `syncFolder` and call it through a file-scope function pointer. `setFolderSync` swaps that pointer and returns the previous one, so a test can install a stub that fails and then restore the original. The test should check four things when the stub returns -EIO. The preference write returns 0 and leaves no error object, even one that was prefilled. The new contents read back. The stub saw exactly the preferences folder. The stderr output is exactly the warning text followed by strerror(EIO).